The status line in the download window carries the Notification role itself. Screen readers speak a notification when it is shown, so the line's text is read out again whenever the window opens, on top of the deliberate announcements sent while the update runs. The line should expose itself as a status bar that still takes its name from its text and still acts as a link to a saved package's folder. Status changes should still be spoken when the program announces them, but opening the window should not trigger a second reading.

Right now StatusInterface builds its QAccessibleWidget with QAccessible::Notification. announce() sends an ObjectShow event for the widget itself. A reader that speaks notifications as they appear therefore also reacts when the window and its widgets are shown for the first time, not only when announce() fires. A role on a real widget can't say "speak only when I ask", because the widget is shown along with everything else.

My fix is for the line to stop being the notification. It becomes a StatusBar, and it owns a separate notification object that only announce() ever shows. That object has no QObject of its own. It is a bare QAccessibleInterface that keeps a QPointer to the line. Its parent is the line's interface and its name is the label's text. Its rect is the line's geometry mapped to global coordinates. It is invisible whenever the line is hidden, and its window is the line's window handle. Readers then hear the current text when announce() sends ObjectShow on it. Since this object is never part of any widget's show, opening the window says nothing.

I could instead have kept the Notification role and suppressed the initial show some other way, for instance by hiding the line from accessibility until the first announcement. That would leave the line unnamed to anyone moving through the window, which is worse. Another option was a hidden child QLabel with the Notification role, but a real widget would be shown with the window, which is the very problem I'm solving.

Lifetime is the fiddly part. I create the notice lazily on the first announce(). I register it with QAccessible::registerAccessibleInterface and store its id in a dynamic property on the line, so each later call finds the same interface. I connect to the line's destroyed signal to delete it by id. StatusInterface reports one child only once the notice exists, so it asks with make=false and never creates it just because a client walks the tree. Two cases need care. A notice that outlives its line is only possible briefly, and the QPointer makes isValid() false, text empty and rect empty during that window. The text() cast to QLabel assumes the line is a QLabel. announce() takes a plain QWidget, so I should check that every caller passes a StatusLine. announce() still returns early when accessibility is inactive, so no notice is made in that case.

The test data that expects the status line's role has to change from Notification to StatusBar. The expected name, "正在获取升级信息...", stays the same, because naming still comes from the label text. Any other code that searches the tree for a Notification role to find the line probably needs a look too.

A test should pin down several things. The line reports StatusBar with no child before any announcement. After announce() it reports exactly one child, and that child has the Notification role, the line's text as its name, and the line as its parent. Repeated announcements reuse that same child. The ObjectShow event targets the child and not the line. Ideally, destroying the line invalidates and removes the notice without crashing.